Reading a PMR media index is slow because every field of every entry goes through the file reader with its own call. Most index files are small. Small files should be read much faster, while every delivered entry and every report stays exactly as it is now. Nothing should change for files that are too large or that cannot be fully read into memory.

Today PMRFile reads each entry's lengths and texts with separate reader.Read calls, and the work entry is zero-filled before every attempt so that its texts end in a zero. Close simply closes the reader. For a small index, these per-field calls dominate the cost. I want the whole file read once at open, when its size is at most a limit, and entries then copied out of that memory. The read helpers still pick between the memory copy and the reader, and both deliver at most what remains of the file, so short reads and truncated entries end the same way. I keep a capacity that only grows, so reopening reuses the buffer, and I add a destructor. PMRFile now owns raw memory, so copying must be forbidden. Close has to clear the loaded flag so a later open does not read stale bytes.

I also drop the per-attempt zero fill. Each attempt writes the fields it reads, each text with its terminator. PrintableText then only needs to check that bytes fall within 0x20-0x7F, because a zero byte would fail that check. A limit of 0 means never. If the allocation fails or the whole read comes up short, entries come through the reader. A test should load each file both ways and require identical entries and identical report lines.